Restoring a backup should refuse, before anything goes to the instrument, when the backup is damaged or the local store cannot be written. That means a fragment, a file cut short, a missing section, or a key that is not a number or is out of range. The refusal should give the reason, send nothing to the Corvex and leave the store as it was. None of this is tested today.

The Ctrl+C test for reading all reagents also depends on timing, so it only checks a loose range. It should stop at a known reagent every time.

The device tests run corvexctl against corvex-sim on a pseudo-terminal. Several of them are table-driven with parallel columns. For example, wrongCommandLines and diffSaysWhatDiffers each have an arguments, an exitCode and a message or out column, and failuresSayWhereAndLeaveNothing has arguments, silentFrom and message. Every row has to line up three values by position, and each test body repeats three QFETCH calls. I want one struct per row instead, unpacked with a structured binding. A ToolRun of arguments, exit code and text covers the first two tables. A new SilentRun covers the silent-instrument table, and a new Damage serves the test I am adding. Other test files are moving the same way, with their Q_DECLARE_METATYPE lines dropped. I still need to confirm that these plain structs work as QTest columns in this build, and where ToolRun is declared.

The real gap is restore. Nothing checks what it does with a backup that is not whole, so I am adding restoreSendsOnlyAWholeBackup. Each row starts from a good backup written by writeBackupFile from twelveProgramData, and damages it in one of four ways. The first replaces it with a lone [Program07] fragment. The second truncates it at 60'000 bytes, which cuts into Program33. The third removes one section, either [Reagents] or [Program05], by deleting from its header up to the next "\r\n[". The fourth replaces the value of one key in Program01 with a bad value. The bad values are a letter O, an empty value, hexadecimal, a value beyond 32 bits, type XX, reagent 250, minutes 99 and a duration of -5. A last row leaves the backup intact but makes the store read-only.

Each row expects the same results. The exit code is 1, stderr contains the reason, and stdout is empty. The simulator's log has no line beginning "26,", which is probably the write command. The store's bytes are unchanged.

The section removal depends on another section following the removed one. If [Reagents] were the last section, indexOf would return -1 and the length would go wrong. I should check that neither removed section is last in the file writeBackupFile produces. The key search looks for "\n" + key + "=" after "[Program01]", so it finds Program01's key and not the same key elsewhere.

Some reasons name their section and some only the key, since contains is enough. The fragment row pins down the summarising form: a few missing sections, then "... and 95 more.". The cut row pins down "V24Reagent is missing, and 5 more keys of the section". Whether restore already validates all of this and checks that the store can be written before it sends anything still needs a look. If it does not, the command has to be fixed so these rows pass.

The "read program" row leaves the silent-instrument table. I should make sure that case stays covered somewhere rather than just vanishing.

ctrlCStopsWhereNothingIsLost currently uses wire timing and interrupts at "Reading all reagents: 10%". It then accepts anything from 20 up to 199 reagents read. I can make the stop point certain instead. The simulator goes silent from reagentAddress(21) over a twelve-program image, and the tool runs with --tick-ms 200. At that tick, the five attempts at reagent 21 take about six seconds, which is far longer than the signal takes to arrive. Exactly 20 lines are then printed, stderr says "Stopped after Reagent 020", reagent 20 is stored as "Reagent 20", and reagent 21 stays blank. The backup half still needs wire timing, so the simulator restarts with --wire-timing before it.